The command-line tool's convert and capture commands accept several kinds of mistake without complaint. Handing a folder as input gets a vague "cannot read" message. Passing --space with a .bmp output is silently ignored. Giving an option or flag twice lets the last one win. In a batch, two inputs can map to the same output, so one overwrites the other. Each of these should fail with a message that names the mistake, and no file should be written. Separately, a planar YUV window whose origin is off the chroma grid should still convert, but with a warning on stderr.

At present, readFile opens whatever path it is given and, for a folder, ends in a generic "cannot read". The argument parser overwrites options[arg] when an option repeats, and it pushes a flag a second time without objecting. In runConvert, each job's output is checked only for its extension. As a result, --space with a bitmap is dropped silently, and two inputs sent to one output under --out-dir quietly collide.

My plan is to make each of these a named failure before any file is written. That matches how the existing cases in MistakesAreNamedAndLeaveNoFile work, and that test already checks that no ".part" files are left behind. readFile first asks whether the path is a regular file, so a folder is reported as "is not a regular file". The parser refuses a repeated option or flag with "given twice". Outputs are keyed by their lexically normalised path, so the collision is caught and the message names both inputs along with "would both write". Each of these becomes a new row in the mistakes table, including a doubled --bottom-up on capture to cover the flag path.

The chroma-grid case is different and should not fail. A window origin that is not a multiple of the subsampling still yields a usable picture, because its chroma simply comes from the samples it starts inside. So I only print a warning to stderr. I will add a test that captures an 8x8 I420 frame and checks two windows. A window at 1,2 must succeed, print "warning" and write a.bmp. A window at 2,2 must succeed with empty stderr.